MTEXT entities read from DXF files come through with their raw formatting codes, and paragraph breaks are not split out. The wanted result is each MTEXT's content as GBK paragraphs of plain text: formatting codes stripped, escapes resolved, stacked fractions kept as text, malformed codes left alone. This matters because drawings should show readable text, not markup.

Today the only text decoding is DxfTextToGbk. It converts the file's code page (or UTF-8 from AC1021 on) to GBK and decodes \U+XXXX escapes, but it knows nothing of MTEXT markup. I'll pull the \U+ check out into a helper so DecodeUnicodeEscapes and a new paragraph splitter can both use it. Then I'll expose MTextToGbk, returning one GBK string per paragraph. \P, \N, \X and caret ^J break lines. \~ becomes a space. \\, \{ and \} become the literal character. \S keeps its stacked text with its divider. Argument codes up to ';' and the switches \L \l \O \o \K \k are dropped, along with group braces.

The edge cases decide the test. An argument code with no ';' has to stay as text, not swallow the rest of the string. \M+ and unknown codes stay untouched. A lone trailing backslash goes away. ^I becomes a space, and "^ " becomes a literal caret. The test should cover nested groups, an escaped backslash before U+, and "%%c" passing through unchanged.